The warning dialogs (confirm cancel, other directory, downgrade, incompatible) each get their own copy of the dialog procedure, generated per text control. Every call site has to name the right procedure paired with the right dialog id. If the two do not match, the wrong control is expanded and the placeholders in the text stay unexpanded. I want a single dialog procedure shared by all four warnings. Callers should pass only the dialog id. Behavior should not change: placeholders in the dialog title and in its text are expanded, and the dialog still ends with the clicked button's id.

Today WarningDialogProc is a template on an int TextControl. On WM_INITDIALOG it expands placeholders in the dialog itself and then in GetDlgItem(dialog, TextControl). Any WM_COMMAND ends the dialog with LOWORD(wParam). ShowWarning and WarnOrExit take a DLGPROC alongside the dialog id, so ConfirmCancel, WarnOtherDirectory, WarnDowngrade and WarnIncompatible each instantiate the template with their own IDC_*_TEXT. That gives four copies of an identical procedure. It also means the caller must keep the dialog id and the template argument in step by hand, and nothing checks that they match.

The cleaner approach is to have the procedure find the text control itself. I know the complete set of text ids: IDC_OTHER_DIRECTORY_TEXT, IDC_DOWNGRADE_TEXT, IDC_CONFIRM_CANCEL_TEXT and IDC_INCOMPATIBLE_TEXT. In WM_INITDIALOG I can walk a small static array of them and expand whichever ones GetDlgItem actually finds. A dialog that lacks a given id gets NULL back, and I skip it, so ExpandPlaceholders is never handed a null window. That replaces the pairing with a lookup the dialog template already answers.

I considered passing the text id through the LPARAM of DialogBoxParamA, which would keep a single procedure. That still leaves every caller naming the control, so the mismatch risk stays where it is. I also considered a lookup keyed by dialog id, but that is another table to keep in sync. Probing for the four known ids is the simplest option, and ShowWarning can then hard-code WarningDialogProc and drop its DLGPROC parameter. WarnOrExit loses the same parameter.

One edge case: if a dialog resource held two of these text controls, both would be expanded. That seems harmless, and it probably does not happen, but it is worth confirming against the resource script that each warning dialog carries exactly one of the four ids. These ids also must not collide with other control ids inside a dialog, such as IDC_WARNING_DEFAULT and IDC_WARNING_OTHER. Otherwise a button's caption would be run through ExpandPlaceholders. That needs a look in the resource header. Running expansion on a control whose text has no placeholders should be a no-op, but I should check what ExpandPlaceholders does in that case.

The return-value contract does not change. WM_INITDIALOG still returns TRUE so the focus lands on default button 7, and WM_COMMAND still ends the dialog with the command id. ConfirmCancel still compares against IDC_WARNING_OTHER. WarnOrExit still posts a quit on IDC_WARNING_DEFAULT, and WarnOtherDirectory still copies installedDir into destinationDir on the default button. Any other callers of ShowWarning or WarnOrExit elsewhere need updating to the new signatures. Since both sit in an anonymous namespace, they are probably confined to this file.

For testing, I would open each of the four dialogs and check that both the title and the body text show expanded values with no raw placeholders left. I would also check that buttons 6 and 7, Escape and the close box each return 6, 7 and 2 as before, and that Exit Setup still quits from the downgrade and incompatible warnings.